The first time the Orvax export runs against a server, there is no extraction log table yet. Today that case is neither handled nor tested. Every server test starts with a log that already holds two earlier extractions. Switching the server on (Control1) in this state should just work. No message boxes should appear. The log table should be created, empty, from its layout. The log grid should show its columns. Block 1 should be proposed, starting at the earliest load date found in the data. The program must then end cleanly. Without this, a fresh installation cannot make its first extraction.

Right now the fixture's setup does two things after filling the data table. It creates the Orvax log table with two earlier extractions, the second one ending on 2024-01-14. It also writes the connection string through a direct write to the parameters file. Because of that, every test in this fixture starts with a populated log. The "no log yet" path is never exercised, so nothing pins what Control1 does when the table is missing. I want setup to leave the log out. The two-extraction history moves into a helper, logTwoExtractions, and ConnectsFromControl1AndShowsTheJobsTables calls it first so its expectations stay the same. I also switch to a suite-level writeConnectionString helper rather than spelling out the kParameters "VAULT.CNS" entry here, so the location of that setting lives in one place. The helper probably needs adding on the suite class, and any other test in this fixture that relies on the old history still needs a look to see whether it should call logTwoExtractions too.

The new test covers the first run. The suite writes the extraction log layout. The program is started and activated, then Control1 is clicked. After that I expect no boxes, "Server ON" on the button, and the yellow step at 1. Orvax must exist and be empty: the COUNT(*) query succeeds and returns 0, which also shows the table was actually created. The dbgOrvax grid should have zero rows but a "Progr" header, which proves its columns come from the layout and not from data. tbBlockNo should read 1.

The important edge case is the start date. With no earlier extraction, there is no end date to continue from, so the start has to come from the data itself. The data rows have load dates of 2024-01-15 and 2024-02-01. tbDataIn must show 15/01/2024, the earliest one, in day/month/year form. That rules out the latest date, though not the first row, which also holds 2024-01-15. It differs from the populated-log case, where the next block continues after the last logged end date.

On the program side, the connect step probably has to detect the missing log and create it from the layout file instead of failing. It then has to compute block 1 and its start date from the minimum load date. Finally, the test calls act0EndExecute and checks that runLoop returns 0, so that creating the table leaves nothing behind that blocks a normal shutdown.